The checks that stop a name from leading out of its directory live in two places and no longer agree. The page-name check accepts a name holding NUL, while the copy and sorting-list check refuses it. I want one shared set of these checks, so every caller applies the same rules.

Today this header declares isSingleDirectoryEntry and isBareFileName, and their definitions sit beside isSameFile. PictureCopy keeps its own isSafeNamePart. That function does the same job as isSingleDirectoryEntry but also refuses NUL. SortingList and Tdestinationwin include PictureCopy.h only to get that check. The two copies have already drifted apart, and that drift is the real problem. I will not just keep one of them in PictureCopy.h or in this header, because neither is the natural home. Instead I am moving the checks into a small NameChecks.h. This header will include it, so its current users still compile.

The merged isSingleDirectoryEntry must take isSafeNamePart's stricter rule: no "/", "\" or NUL, and not "." or "..". An empty name still passes, because ReadSortingList keeps empty lines as entries. isBareFileName stays a separate function, since it refuses an empty name and treats a backslash as ordinary. PictureCopyRun::copy, ReadSortingList, Tcopywin, Tdestinationwin and the SortingList comment all switch to isSingleDirectoryEntry. The NamePart test should pin down the same safe names and all the unsafe ones, including the NUL case, against isSingleDirectoryEntry.